The screenshot test for the pilot screen checks the selected row's white outline too loosely. It only looks for some pixel brighter than the panel in a small strip. That can pass even when the outline is missing. The check should confirm a clearly visible outline along the top of row 1.

Right now the check counts pixels in the strip from (400, 212) to (401, 219) whose red exceeds panel.r + 15, and it passes if even one does. That threshold sits close to the panel colour itself, so normal blending or shading could trip it without any outline. The message names the alpha of 0.5, which also ties the test to one rendering detail. The count over a strip mostly exists to tolerate uncertainty about which row the outline lands on.

I'd rather compare two nearby points in the same column. At(400, 215) should be on the outline, and At(400, 218) just inside the row. The outline point's red should be more than 40 above the other. A relative contrast like this keeps working if the panel's base colour or shading shifts, and a margin of 40 rules out weak artefacts. The risk is that 215 may not land exactly on the outline line. So the row geometry, and whether 218 is still inside the shaded row, still need a look. The message drops the alpha detail.